When a formula and a cask share a name, such as wget, the scan gives both the same size: the sum of the Cellar and Caskroom folders. Each package should report only the space of its own folder, so totals across packages count nothing twice.

Today dir_sizes runs du once over every entry of Cellar and Caskroom and hands the whole output to parse_du_sizes. That function keys its totals by each path's last component, so the wget formula and the wget cask land under the same key and are summed. load then looks up p.name in that one map, so both packages get the combined figure. I still want a single du run. The fix is to return one map per folder, in the order the folders are given. load can then pick index 1 for casks and 0 for formulae. du echoes each path as it was passed, so I sort each output line by its path. A line belongs to the first folder whose lossy-UTF-8 decoded path it starts with, followed by a '/'. Each group then goes to parse_du_sizes on its own.

When there are no entries, or du fails, the result still has one empty map per folder, not an empty vector. Callers and the no-entries test have to index it safely. The header comment should explain why the folders are kept apart. For the scan test, I'll make the cask copy of wget bigger than the formula copy. Then the test can check that the formula stays below the cask's size, that the cask reaches it, and that each size matches the map for its own folder.